Tree nodes don't always receive the attributes from a window's Default entry for TreeNode. The markup already accepts a tree node element written in any case, so its default list should apply whatever case the element uses and whatever case the Default name uses.

Today CSkinBuilder::ApplyAttributes looks up the default list with GetDefaultAttributeList(element.TagName()), and that lookup is an exact key match in the window's map. It probably falls back to the shared map after that. A node written as "treenode" therefore misses a default stored as "TreeNode", and a default named "TREENODE" misses every node written in another case, even though the element itself is recognized in any case. I'll give CWindowManagerUI a lookup that ignores case. It keeps the existing order, checking the window's own lists first and then the shared ones. Within each map it tries an exact Find first, so that when several spellings exist the exact one wins. Only if that fails does it scan the map with FindMapValue and lstrcmpiW.

In BuildTreeNode I'll pass a flag telling ApplyAttributes to ask for L"TreeNode" ignoring case, instead of using the tag name. Folding case for every element type would change how other defaults resolve, so I'll keep the change to tree nodes. The test should build a window with a userdata default and cover both directions of case mismatch, including nested nodes, and check that each node receives the value.